When the CUPS server cannot be reached, enumerating printers comes back empty. Refreshing then looks like the printer list changed, so the user's chosen printer is thrown away. A failed query should change nothing. The current printer and the known list should stay as they are.

Right now the default constructor of TQvAllPrintersInfo walks whatever cupsGetDests returns and frees it. An unreachable server yields zero destinations. That is indistinguishable from a real list that shrank, so refreshPrinters sees IsSameAs fail, resets m_printer and replaces m_printers with the empty list. To tell the cases apart I check cupsLastError after the enumeration. A server with no printers reports not found, which is a legitimate empty list. Any error status above IPP_STATUS_OK_EVENTS_COMPLETE other than IPP_STATUS_ERROR_NOT_FOUND, combined with a zero count, means we could not ask. I only treat an empty result as failed, so a partial answer with entries still counts as a list.

I record this as a flag on the info object rather than throwing or returning optional. The explicit entries constructor keeps it false, and refreshPrinters bails out early when fresh reports failure. The header comments need updating. A test should point CUPS_SERVER at a nonexistent socket before CUPS first reads it, then confirm a default-constructed info is failed and empty, and that refreshing returns false while keeping the chosen printer and the existing list.